The test that re-merges unchanged data proves the file bytes and table contents stay the same. It cannot tell whether the merge still issued UPDATEs that wrote equal values. On PostgreSQL we want the test to show that unchanged rows are not rewritten at all.

Right now ValuesKeepTheirBytesUntilEdited runs merge() twice. After each run it checks that the file bytes equal the saved copy and that Rows(all) equals the saved table. A merge that sends an UPDATE with identical values passes both checks, so a no-op rewrite goes unnoticed. On PostgreSQL every UPDATE creates a new row version with a fresh xmin, even when the values are equal. That gives a cheap witness. Before the loop I read "Name" and xmin::text, ordered by "Name", and compare the same query after each run. Ordering by "Name" keeps the comparison stable.

Other sources have no equivalent system column, so I gate this on GetParam() being OdbcTestSources::kPostgres and leave their checks unchanged. The xmin snapshot is taken after the earlier edits in the test, so only the two repeat merges are measured. If merge currently rewrites equal rows, this check will fail on PostgreSQL, and the merge code probably needs a look.